The Tránsitos menu offers only single-date tools (Fecha de Prog., Fecha Actual, Dar Fecha, solar and lunar returns). Users want a way to see the aspects that occur over a whole time span. They should reach it from that menu under the label "Aspectos del período…", enabled at startup.

The main window builds its menus from the kMenus table. The TitleMnuTransitos submenu currently holds five entries: "Fecha de Prog.", "Fecha Actual", "Dar Fecha", "Retorno solar" and "Retorno lunar". The period feature needs a sixth entry there. I'm adding it as a new row, mnuPeriodo, at the end of that group and enabled at start, like the two return entries. A ControlPeriodo object is constructed with the window alongside ControlPredictivo, ChartCommands and ExportCommands, and deleted in the destructor. I'm putting the feature in its own controller rather than in ControlPredictivo so it stays separate from the single-date machinery. How ControlPeriodo connects to the action still needs a look in its own file.

The MenusAtStartUp test lists, for each submenu, the exact item texts expected at startup. Its TitleMnuTransitos entry must now end with "Aspectos del período…", in that order. The test should match the label character for character, including the accent and the single ellipsis character, since it compares the exact menu text the user sees.